When a plain (non-HTTP) connection operation is paused and resumed, the new request fetches the whole resource again, but the bytes already received stay in the output stream. The body ends up corrupted. A resumed load should restart the body cleanly, or fail clearly when it cannot.

Today only the HTTP subclass checks the first answer after a resume. It has its own restartBody, which swaps in a fresh in-memory stream, and it decides whether a 206 with a matching Content-Range continues the kept bytes. The base operation simply stores response_. After operationDidPause it does not know that the next answer follows a pause, so the full body is appended after the partial one. I want the base class to own this. It should set a resumed_ flag when paused. On the next answer it asks a virtual continuesKeptBody, which is false for the plain operation. If that is false, it calls restartBody. If neither works, it fails with NSFileWriteUnknownError. The HTTP override reads and clears resumeOffset_ and then lets the base decide.

I move restartBody into the base class under lock_. It should not rewrite a stream that has nothing in it: an empty memory stream, or a file whose current offset is zero, counts as already restarted. Only a file stream that holds bytes returns false. The HTTP subclass still fails a mismatched 206 itself with NSURLErrorBadServerResponse. It does this after the base stores the response, and only if the connection is still current. I also check isCurrentConnection while holding the lock. Tests should cover a plain operation paused mid-body with a memory stream (the body is restarted and totalBytesRead is reset), the same case with a file stream holding bytes (the load fails), and an HTTP 206 with a matching Content-Range (the bytes are appended).